After a restart, a signal's group trailing stop is lost: legs that were filled and are still open no longer trail with the group, even when the held record carries a trail. It should come back for those legs, whether or not a ladder group is rebuilt.

In `withdrawTakenExits`, when the live journal lists an exit that `exits_` lacks, the code re-books it inline. If `hooks_.ExitOf` exists and knows the ticket, it builds an `ExitOrder` from that answer, the source from `ownerLocked`, and the order's symbol, price and lots. It then also fills `legSignal_` and `legSource_`. Separately, `Restore` only restores `alertManage_` and calls `restoreLocked`, so nothing repopulates `groupTrail_`. I'll make `Restore` add a `GroupTrail{h.Signal, h.GroupTrail, 0}` for each leg with a nonzero `Position` that is `Filled` and not `Closed`, but only when `h.GroupTrail > 0`.

Since restart recovery now touches more bookkeeping, I'm moving the exit re-booking into one locked helper, `adoptExitLocked`. Other paths can probably share it instead of copying the inline block. The call site keeps the `exits_.count` guard. The helper must keep the skips when the hook is missing or returns nothing, and it needs `mu_` held. A test should restore a held record that has an open filled leg, a closed leg and an unfilled waiting leg. It should check that `GroupTrailOf` returns the signal and pips only for the open filled leg, and returns nothing for the closed leg, the waiting leg and ticket 0.